When a GEDCOM 7.0 file that this program wrote itself is opened and corrected again as 7.0, it does not come back out the same. Today the correction pass treats it like any older file. It rewrites the header's source mark, which the file already got when it was written. It also adds "Y" to events that 7.0 states by the row alone, and it can disturb 7.0 date grammar, file URLs and "@" in texts. Correcting a 7.0 file as 7.0 should leave what 7.0 writes its own way untouched, so that repeated runs are stable. The error list should also say when a file was taken as 7.0 because its header said so.

The engine has a strict mode and a 7.0 mode today. SetStrict picks chainRules_ inline: all rules, minus the empty-CONT rule when strict. SetGedcom7 just turns strict on and sets gedcom7_. Nothing tells the engine that the source itself is 7.0. The version row "2 VERS 7.0" goes straight into SetFileVer, so the pass has no fitting rule set for it. The header's "1 SOUR" row carrying Holger's mark is rewritten to HOLGER_8.0_CORRECTION_ plus the exe name. The "1 CHR" fill-in and the other EventY rules add "Y" as if the file were 5.5.1. The file note is always counted under Rule::SaveEncoding.

I add SetGedcom7Source, kept in source70_. The effective flag, gedcom7Source_, is true only when the source is 7.0 and it is also being written as 7.0. The three setters can be called in any order, and strict forces gedcom7_ off when it is turned off. So rather than patch chainRules_ in each setter, I move the choice into one ChooseChainRules. It recomputes gedcom7Source_ and the chain bits from the current flags, and it clears the EventY bits when gedcom7Source_ holds. Gedcom7Source() is exposed as an override, probably so the shared row code (dates, file URLs, "@") can ask. I still need to check which base class declares it.

Treating the version row as 5.5.1 when gedcom7_ is set and the value is 7.0 gives the pass a known rule set. The header SOUR rewrite and the CHR fill-in skip when the source is 7.0 and it is written as 7.0. SetFileNote gains a rule argument that defaults to SaveEncoding, so existing callers keep their meaning, while the main form can report a "taken as 7.0" note under Rule::Gedcom7Input. The GUI and CLI both need to detect a 7.0 header and pass it on. The CLI should refuse requests for 5.5/5.5.1 output or a non-UTF-8 encoding for such a file.

Tests should pin down a round trip: a 7.0 file written by the program, corrected as 7.0, comes out unchanged, with the SOUR mark kept and no "Y" added to a bare "1 CHR". A 7.0 source corrected without SetGedcom7 must still get the old rules. Call order between SetGedcom7, SetStrict(false) and SetGedcom7Source must not leave a stale gedcom7Source_.